Opening a large catalog freezes the main window until the whole file is read. Progress events are only processed before and after the read, so the window stops repainting and the gauge does not move. The window should stay responsive while a big catalog file is read.

Today the reader pulls every node out of the stream in one go, through both the binary record path and the indented text path. It calls AddChild per node and never yields, so LoadCatalog's ProcessEvents calls only run around LoadFromFile. The reader knows nothing about the progress object, so the natural way in is a callback on TCatalogTree, OnLoadProgress, held next to OnExpanded and the others. A small loadTick helper called right after each AddChild bumps a counter, loadTicks_, on the tree and fires the hook when the low 12 bits wrap, that is, every 4096 nodes. Calling it every node would cost too much on large catalogs. The hook must not modify the tree, since the reader holds a node pointer and a parent frame.

LoadCatalog installs a lambda that calls progress->ProcessEvents for the duration of the read. A scope guard puts back any hook the front end had set, even when the load throws. The test saves a catalog of about 20,000 nodes. It checks that ProcessEvents sees a partly filled tree at least 4 times, and that the earlier hook is restored and still callable.